The expression engine behind index keys and filters has two problems. Every message it produces (syntax errors, type mismatches, unknown functions, evaluation failures, the type names inside them) is in English, while the rest of the database layer now reports in Portuguese. Users see mixed languages. Separately, untrusted expression text can break the process: thousands of nested parentheses or signs exhaust the stack, and an absurdly large numeric width literal goes through an undefined conversion. Such input should give an ordinary error or a harmless result, and every message should read naturally in Portuguese.

The parser is a plain recursive descent. ParseOr calls ParseAnd, which goes down through ParseNot and the comparison levels to ParseUnary and ParsePrimary. A '(' in ParsePrimary, or each argument of a call in ParseName, goes back into ParseOr. ParseNot calls itself for every ".NOT." or "!", and ParseUnary calls itself for every "-" or "+". Nothing limits how deep this goes. An index file or a filter string with a few thousand "(" or "-" characters probably overflows the stack before any DbError can be thrown. The only clean way out of the parser is Fail, which throws DbError with the text and the position.

I'll add a small RAII guard that raises a depth_ counter on the Parser and lowers it in its destructor. When the counter passes kMaxNesting (200), it calls Fail with "aninhamento profundo demais". I'll put it at the top of ParseOr, ParseNot and ParseUnary, because those are the three ways a level can come back into itself. The guard sits in the same frames that recurse, so I don't have to find every call site. Nesting is nested inside Parser, so the guard can call the private Fail through its Parser reference. If a deeper frame throws, unwinding runs the destructors and the counter comes back down. If the guard's own constructor throws, that increment is never undone, but the parse is already abandoned, so it doesn't matter. One parenthesis level passes through several guarded frames, so the real limit on parentheses is well below 200. That is still far beyond any real key expression. A separate depth argument threaded through every Parse function would work too, but it touches every signature for no gain.

The second problem is in ConstantInt, which reads literal widths for functions like padding or STR. It casts the literal's double straight to int, and a literal larger than int's range makes that cast undefined. I'll clamp to ±1e6 before the cast. That is well inside int and far past any useful width, so width checks further on still see an absurd value and handle it as they do now. Literals come from ParseNumber, which only takes digits and dots, so NaN can't reach the clamp. The negation path in ConstantInt works on the already clamped int, so it is fine. I need to check that the file includes <algorithm> for std::clamp.

The rest is translation. Parser syntax messages, the "Erro de sintaxe na expressão … na posição …" prefix, and the ShapeOf/TypeError texts all move to Portuguese. So do the Evaluator's Fail messages ("Não foi possível avaliar"), the empty-expression and non-logical-filter errors, and KindName. KindName feeds sentences like "precisa de um valor numérico, não caractere", so the type names must be adjectives that follow "valor". "unary -" becomes "o sinal -", and "unexpected 'x'" is rephrased as "'x' inesperado" to fit Portuguese word order. These strings are UTF-8 in source. Whatever shows them, for example a SQLite layer that handles cp1252, probably needs a look to be sure accents come through.

Tests that compare English message text will need updating. Callers that match on substrings of Check() or Shape().problem need the same check, since that problem text becomes Portuguese too.

New tests should cover several cases. A deeply nested parenthesis string, a long run of "-" and a long chain of ".NOT." should each throw DbError and not crash, and the message should contain "aninhamento profundo demais". Modest nesting should still parse. A width literal such as 1e20 written out in digits should be handled without undefined behavior. A couple of type-mismatch and syntax errors should check the exact Portuguese wording, including the position.